There is no way yet to check a typed password's digest against the stored one. Digests are hexadecimal and may differ in letter case, so that case must not matter. How long the check takes must not depend on where the two texts differ. Texts of different lengths never match.

CommonModule already produces digests with saltedSHA256Hex and saltedMD5Hex, but nothing compares one with a stored digest. A plain QString equality is case-sensitive and stops at the first mismatch. QString::compare with Qt::CaseInsensitive probably folds far more than ASCII and likely also returns early. I want a comparison that handles only hex letter case and always walks every character. So I check the lengths first and return false when they differ, which the contract allows. Then I OR together the XOR of each folded pair and test for zero only at the end.

The fold sets bit 0x20 only for ASCII capitals. The test is a - u'A' < 26u, and unsigned wrap-around sends characters below 'A' out of range, so there is no branch on the value. A careless fold that just sets 0x20 on everything would make '@' equal '`' and '[' equal '{', which differ only in that bit. The test table should pin those pairs as different, along with '0' against 'p'. It should also cover mixed-case matches in both directions, a single differing character at the start and at the end, length mismatches either way, and two empty strings matching. The declaration goes in the header, with a comment stating this contract.